When a serial port is lost or a write stalls, the owner's handler may replace this comm component, for example on a page change. That can destroy the handler function object while it is still running and crash. The lost and stalled notifications should survive this the way ReceiveData already does.

PortLost and PortStalled close the port, clear the saved reason, and then call OnPortLost or OnWriteStalled straight from the member if the port was open. If the handler releases this TComm, the std::function stored in the member is destroyed while it is still executing. ReceiveData already avoids this by copying the handler into a local before calling it. I'm applying the same pattern here: copy the member into a local TLostEvent inside the if-initializer, then test wasOpen together with the copy. The condition is unchanged. The handler still runs only when the port was open and a handler is set. In PortStalled the reason is already held in a local QString, so it survives; in PortLost it arrives as a const QString& parameter.

I'm also widening the comment above ReceiveData so it covers these two calls as well. It's worth checking whether any other event in the class is invoked straight from its member. A test should have a lost handler and a stalled handler that each delete the component, and under a memory checker it should show no use-after-free.